The control gallery window, when its usual spot at the right edge of the screen would overlap an open editor, jumps to the left edge. That still covers part of an editor, typically its library tree, and it ignores the taskbar, because placement uses the full screen size rather than the work area. The gallery should instead find free room beside the editors, above, below or to either side, so it covers none of them. Where no spot fits the whole window, it should shrink to fit, down to a sensible minimum. Where nothing fits at all, it should stay at its home position.

Today PlaceGallery takes a Size for the screen. It puts a new, off-screen or resized window 25 from the right edge, centred in height. If that right-edge spot overlaps any editor rect, it flips to 25 from the left edge. That spot can still overlap the editors, and the work area's origin and the taskbar are never considered. I will change the screen parameter to a Rect for the work area, which the caller gets with SPI_GETWORKAREA and falls back to the metrics. I will also add a `smallest` size that the window may shrink to.

The rule goes like this. Home is still right edge, centred. If home covers an editor, I take the bounding box of all editors and form four bands, each a gap away from that box: right of it, above it, below it, and left of it. The gallery's own side comes first. The first band that takes the wanted size whole wins. Otherwise I take the band with the largest fitted area, as long as the fitted size is not below `smallest` and not empty. If no band qualifies, the window stays at home. A window the user moved is kept only if it lies on the screen and already has the size these rules give, so the keep-check has to compare against the computed target and not against `wanted`. Because the window can now be smaller than asked, LayOutGallery must shrink a sample that is larger than the page. The caller should size from the layout's declared control size, not from the live control, which may already be shrunk.

Tests should cover several cases. A work-area origin offset must be honoured. The existing cases carry over using a Rect screen. A band that fits whole beats a larger partial one. Partial fits are shrunk and no smaller than `smallest`. When nothing fits, the window falls back to home.